When a dialog built from a template has no button marked as default, pressing Enter does nothing; the options dialog, for example, ignores Return. Enter should press OK (control ID 1) in such dialogs, as it does on Windows, so keyboard users can accept without reaching for the mouse.

Right now the TemplateDialog constructor creates a QPushButton for each button control. It sets autoDefault to false and makes the button default only when its kind is ControlKind::DefaultButton. In a template that names no default button, no button ends up default, so Return has nothing to activate. The fix is to check, before the control loop, whether any ControlSpec has kind DefaultButton. If none does, the button whose id is 1 becomes default. I want this fallback only when the template is silent. If a template names a default, that choice must stand, and OK must not be made a second default. I keep autoDefault off so focus moving between buttons doesn't shift the default. If a template has no control with ID 1, nothing changes.

A test on the options dialog should check that button 1 is default and button 2 is not. It should then tick a checkbox, send Key_Return, and confirm that the dialog is Accepted and the edited setting, deleteSourceFiles, was written back. That needs QTest in the test file.